When rendering, `--now ""` is quietly treated as if no instant were given, and the computer's clock is used instead. An empty `--now` should be refused as a usage error, the same way a malformed or impossible date and time is.

Today `renderStore` parses `extras.now` only when the string is non-empty. An empty string therefore cannot be told apart from the option being absent. Someone who writes `--now ""`, perhaps because a script variable came out blank, gets the computer's time with no complaint. The fix is to track whether the option was actually on the command line. I could give `extras.now` a sentinel default, but that is fragile. Instead I'll keep the option handle returned by `add_option` and, after `CLI11_PARSE`, record `count() > 0` in a `nowGiven` flag on `RenderExtras`. `renderStore` then checks that flag. An empty string goes to `parseDateTime`, which is expected to reject it, and the existing error path reports it. It is worth a check that this path exits with code 2.

The test should pin down three cases that must each exit with 2. One is an impossible date, 2024-02-30. One is a date with no time, 2024-05-06. The third is the empty string. Each runs alongside `--store` and `--render`, in the existing fault test.